The person store, which loads and saves the person list in DATA.DAT, shows its own message boxes today. It needs a Dialogs object and a parent window, so only code that can show dialogs can drive it, and the fuzz harness and tests have to put in scripted dialogs. The store should only report what happened and what the user is to be told. The person editor should show those messages in the same order as before. This makes the store plain core logic that tests and the fuzzer can check directly.

At present PersonStore takes a Dialogs reference, and LoadPersons and SavePersons take a QWidget parent. They pop up message boxes themselves. Internal helpers like keepLoadedFile and divert tell the user directly. The fuzz target therefore builds a ScriptedDialogs and checks that lastLoadFailed agrees with whether any message was recorded. That works, but it ties a core class to the GUI layer.

My plan is to make the store return its results. LoadPersons returns an Outcome. SavePersons returns a Saved value that holds an optional notice that the broken loaded file was just kept, plus the failures in order, so the old order of messages is kept. I prefer this to passing a callback sink, because values are easier to test and nodiscard stops callers from quietly dropping them. The helpers change to return Outcome, and the store no longer holds a Dialogs. The header moves from gui/persons into core.

The PersonEditor then shows LoadPersons' failure through showFailure. A new save helper informs the user of the kept notice and then shows each failure; the destructor, the Save command and the closing sequence all call it. In the fuzzer, a broken load now means LoadPersons did not work, and that must agree with lastLoadFailed. Each save failure must carry non-empty text. A clean reload must work and give back the same number of persons. The unit tests collect what the store told into one list, replacing the old record of dialog messages.